The send test scenario always sets up an installation with companies 001 and 002, so a test cannot ask for a different set of companies. The helpers that read the origin's journal marks and blank out each log line's date and time also live inside one send test file. Receive-side tests need both the scenario and these helpers, so they should be shareable.

Today the EscenarioEnvio constructor takes only the access mode and builds its Instalacion with whatever companies that type defaults to. I want callers to pass the company codes, defaulting to "001" and "002" so existing tests keep their setup. The vector is moved into `instalacion` in the initializer list. `instalacion` is declared after `acceso`, so the order matches. The header's declaration gets the same default, and Instalacion probably needs a constructor taking the company list. That still needs a look.

Marcas and SinFechas currently sit in one send test file. They belong in the support module, next to Textos and Factura, so the new unattended receive tests can reuse them. I move them unchanged: the same regex and the same AUDI_ID ordering. The `<regex>` include goes with them. The old test file then drops its copies and pulls them in with using declarations. Tests should still pass with the default companies, and the log comparisons should still match once dates are replaced with "F,H".